Loading a map today throws away any object whose record is longer than what the object reads. That includes a waypoint with trailing bytes, which then never enters the waypoint table. A longer record is not damage; it may just carry fields this build does not know. Such objects should load and be kept, with the unknown bytes skipped. A genuinely damaged record should still be refused.

Right now `WayPointObject::Load` returns false when the reader is not `Ok()` and also when it is not `AtEnd()`. So a waypoint record with extra bytes is refused and never takes its slot in `wayPointTable`. `SLManager::ReadObject` takes the same stance for every type: it deletes the object when `body.AtEnd()` is false, even after `Load` succeeded. I think that is too strict. The cursor moves to the record's end regardless, so the leftover bytes are the only thing lost. The real reason for refusing a waypoint is a truncated or unreadable record, because removing it from the table later would renumber the waypoints after it. Only `Ok()` needs to protect the table.

I will drop the `AtEnd` check in the waypoint loader and fix its header comment. `ReadObject` should delete only when `Load` fails, keeping the rule that a brush reports its own damage. For a long record it should keep the object and show a separate message saying the rest was skipped. Brushes differ: their polygons must fill the record, so leftover bytes there mean a damaged count, and the brush handles that itself. In the waypoint test, the "too long" case moves from the refused branch to a kept one: the record with a trailing zero byte must land in `wayPointTable[1]`. The not-in-scene case must stay refused. A scene-level save/load test should lengthen every non-brush record and confirm that nothing is lost.